Several dialogs, including the panel editor window, the print dialog and the hardware dialogs, each build their own OK/Cancel row with near-identical code. The copies can drift apart in button text, ordering, object names or how Cancel closes the dialog. I want one shared way to build that row so every dialog looks and behaves the same, while each dialog keeps its own OK action, default-button choice and object names.

Today the PanelWindow constructor creates an "OK" button and a "Cancel" button itself, gives them object names built by Named("cmd", layout.Prefix, ...), turns off autoDefault on both, connects OK to PanelWindow::Confirm and Cancel to QDialog::reject, and places them after a stretch in a new QHBoxLayout that goes at the bottom of the column. PrintDialog and hardware's OkCancelRow repeat the same construction. They differ only in their object names, in what OK does and in default-button handling: PanelWindow turns autoDefault off on both buttons, while the print and hardware dialogs make OK the default.

I'll add a shared model::MakeOkCancel in model/qt/OkCancelRow.h. It takes the parent and the two object names, creates both buttons, connects Cancel to reject, builds the stretch-then-OK-then-Cancel row, and returns the two buttons and the row. It should not set defaults or connect OK, because those are exactly where the callers differ. PanelWindow still stores the Cancel button in cancel_, so the struct has to expose it. hardware::OkCancelRow stays as a thin wrapper. A test should check the object names, the button order, that Cancel rejects, that OK triggers Confirm, and that both panel buttons keep autoDefault off.